The belvox-cli tool can only search for tracks and download them. It cannot turn an audio file the user already has into a ringtone. A new `make` command is wanted. It should cut a segment from a local file, fade it in and out, optionally level its loudness, and write it as mp3 or m4r. The help text and the exit-status description should cover this command so users know how to call it and what failures mean.

Today `CliUsageText()` documents only `search` and `download`. It gives one exit-status line: 0 success, 1 nothing found, 2 a network or file failure, and 64 a usage error. `main` passes every argument to `ParseCliArguments`, which builds `CliOptions` around a query and the network client. The make command works on a local file and needs no network. So I dispatch it in `main` before that parser runs, and a separate `RunMakeCommand` handles its own arguments. That keeps `CliOptions` from gaining a large set of options that only one command uses.

The usage text is shared, so this file still has to describe `make`. It needs the synopsis lines for `--start`, `--end` or `--length`, the fades, `--no-level`, `--format`, and `--output` or `--folder`. It also needs the defaults: 30 s from 0, fades of 0.5 s and 1 s, -16 LUFS, an output name of "ARTIST__TITLE (ringtone)", m4r capped at 40 s, and the download folder. It must say that TIME can be given as seconds or as m:ss(.s). The exit codes have to be stretched for `make`. A track that cannot be read or a file that cannot be written counts as 2, and times that do not fit the track count as 64 along with usage errors. Exit 1 does not really apply to `make`. Tests should check that the help text mentions `make` and these exit codes. They should also check that `make` never reaches `ParseCliArguments`.